Several source files no longer match the project's formatting style. Some function bodies sit on one line, closing namespace braces have no comment, and stray blank lines pile up at file ends. Bring this file and its neighbours back to one consistent layout so that future diffs show only real changes, with no change to behaviour.

This file holds the platform helpers: program name storage under `nameMx`, `ProgramDataFolder`, `AppDataFolder`, `ExecutableFolder`, `FileExists` and `LaunchExecutable`. It works, but its layout has drifted. The anonymous namespace closes with a bare brace. `AppDataFolder` is a one-line body, while the sibling functions use block form. There is a doubled blank line before `FileExists`, and trailing blank lines sit at the end of the file. The other files in this pass show the same kinds of drift: one-line accessors, a `default:` label on its own line, and long calls wrapped by hand.

I'll reformat mechanically rather than restructure anything. The namespace brace gets a `// namespace` comment, the one-liner is expanded to a block, and the surplus blank lines go. Every token stays the same, so no test should change. A clean build and the existing suite passing is the check. Running the formatter again over these files should then produce no further changes.